Signing out of Canvas does not reliably wipe the study browser's stored data. The cookie wipe reaches only a study profile that was wired to that particular session manager, and local storage stays behind. After any sign-out, nothing of the school session should remain in the study browser, including data that outlives one manager.

Today `logout()` removes the stored entries, deletes Canvas cookies and emits `webDataClearRequested`. The study browser's profile only hears that signal when something connected it. The browser controller does this in `attachProfile` when it has an auth manager, and there is also a per-manager `clearOnSignOut` hook. A sign-out from a manager that was never wired, or from one that was never paired with a live profile, leaves the study browser's cookies and folder untouched. Local storage also has no clearing call while the engine holds the folder open. The study profile's stored data outlives any single manager, so a per-manager signal is the wrong scope.

Instead of adding more per-manager connections, `logout()` will post an app-wide `canvasDidSignOut` notification after `webDataClearRequested`. The study profile side will listen for it once for the whole app. It clears every live profile. If the engine already holds the folder, it marks the folder for removal at the next start; otherwise it deletes the folder now. The controller's connection goes away. The doc comment on `logout()` has to say this. A test should check that a plain `logout()` empties the downloads' jar, that the jar stays empty shortly afterward, and that the pending-wipe flag is set while the folder still exists.